Starting a live server and writing to the launcher's pipe currently run on the main thread. Starting a server looks at a folder and binds a port, and a pipe write blocks while the launcher is not reading. Either can freeze the window. Both should run off the main thread so the UI stays responsive.

The command table marks some commands to run synchronously on the main thread. Today that set includes live_start and cli_write. live_start inspects the served folder and binds a port, which can take a noticeable moment. cli_write writes to the launcher's pipe, and that write blocks for as long as the launcher does not read. Running either on the main loop stalls the window. The fix is to drop both from the sync set so they run on a worker like the other async commands. Keeping them sync with a timeout would not help, because the main thread would still sit through the wait.

Work that now happens on workers has to be checked for thread assumptions. I need to look at whether the live-server state and the pipe writer rely on running on the main thread. It probably also matters that several writes to the same pipe could now overlap. The command-table test pins the sync set. It should now expect live_start and cli_write to be asynchronous, while the total of 34 commands and the other modes stay unchanged.